Several C++ sources in the GPIB simulator are not laid out the way the project's formatter would lay them out. This includes the exported GPIB entry points, the command engine and the transcript code. Short functions sit on one line, case labels share a line with their statement, and some wrapped calls and initialiser lists break at different points than the formatter chooses. A formatting check over the tree should report no differences. Behaviour must stay exactly the same.

Right now the GPIB export file has the `ThreadIbcntl`, `ThreadIbcnt`, `ThreadIbsta` and `ThreadIberr` accessors as one-line bodies. The `kTimeoutMicros` initialiser is hand-wrapped at seven values per line, and the `instrument.device.OnLine(...)` call in `ibwrt` breaks inside its argument list. The sibling files have the same habits: one-line helpers like `Upper`, `Quoted`, `Bit` and `Engine::Value`, single-line `case` labels in the platinum-curve switch and in `Transcript::Unescape`, and wrapped calls the formatter would join. The style probably forbids short functions and short case labels on one line and fills lines up to a limit of about 100 columns. Nothing here is a logic bug. The code just fails the formatter's expectations, so every later edit would drag unrelated reflows into review.

I am running the formatter over these files rather than touching things up by hand. That makes the result reproducible and keeps the files in step with what a check would demand. I won't change any token, only whitespace and line breaks.

A few spots need a look after the run. The timeout table must still hold the same 18 values in the same order, because the `T` codes index into it. The `"%.3f \x0E" "F"` pair must stay two adjacent literals. Merging them would let `\x0E` swallow the following `F` as a hex digit and change the output byte. The `ibwrt` loop must keep its control flow around `response.drop` and `response.send`. For tests, the existing behaviour tests should pass unchanged, and a formatter dry run over the tree should come back clean.